Exporting a score as MusicXML first asks a separate Yes/No/Cancel question about lead sheet versus full score, and only then opens the file dialog. That is two prompts for one action, and the question is not visible where the file is picked. I want the full-score choice to be a check box inside the export file dialog itself. It should start as a lead sheet and remember what was last chosen the next time the dialog opens.

Today the file dialog layer is one-way. TFileDialogRequest carries the kind, title, filter, default extension and file name. TFileDialogRunner::Run takes that request by const reference and returns only the chosen path. TCenterOpenDialog copies its fields into the request and writes back only FileName. There is no way for the dialog to carry extra input, so the score export has to ask its question in a message box beforehand. I add a check-box label and a Checked state to the request. Run then takes the request by non-const reference and writes Checked back when a path is chosen. A cancelled dialog leaves it untouched. TCenterOpenDialog gains the same two fields, so the choice persists between runs. I prefer this over returning a struct, because it keeps the optional-path contract every caller already uses.

The Qt runner adds a check box only when the label is non-empty. That forces Qt's non-native dialog, because a platform dialog gives no room for it. The box goes into a new row at the bottom of the dialog's grid layout. Every runner override has to change signature, including the test fakes. The fake runner needs a queue of check answers so tests can choose the state. A test of the real dialog should confirm the box is visible and starts unchecked, then click it, accept, and check that Checked comes back true with the chosen file.